Some FTP servers, when their disk fills during an upload, do not send a store failure code. Instead they close the data connection and answer 426. Today a 426 is reported as a plain refusal of the command, with its code in the message. That misleads the user: the transfer was cut off, not refused. A 426 should be reported as a broken transfer. When a store is broken off, the client should also learn about any other error reply that came before the store-ending code. The fuzz checks of reply handling have to state and enforce this.

The fuzz target feeds lines into the reply model. Lines starting with '>' are commands and the rest are received replies. For each final reply it calls checkRefusal. That function currently requires every refusal with a nonzero code to contain "(kod N)". Unless the refusal is a full disk (452, 552, or 451 to STOR/APPE), it must also name the command and be of kind Refused. The target also tracks the first code for which failsStore is true and compares it with FtpReplies::storeFailure on the received text. Both checks will stop matching once the reply model changes.

In the model, refusal is getting a case for 426 that returns Kind::Lost with the message "Połączenie z serwerem FTP zostało przerwane." That message has no code and no command name. So checkRefusal needs a `lost` flag for code 426. The code-in-message check and the names-the-command check should apply only when the refusal is neither full nor lost. The "any other refusal is a refusal" check should accept lost as well. I'll also add a two-way check that the kind is Lost exactly when the code is 426, matching the existing two-way check for DiskFull. I'll move the code-in-message check below the flags, since it now depends on them.

storeFailure is being replaced by FtpReplies::closing, which returns a Closing holding storeFailure and otherError. The client probably needs both so it can tell a late 426 apart from a real store failure. The harness should mirror the scan directly rather than reuse the model's code. The scan goes through the received lines in order and stops at the first code that fails a store. Before that point, any code of 400 or more that doesn't fail a store overwrites otherError, so the last such error wins. After a store failure, later errors must not count. That is why the harness update sits inside the `!closing.storeFailure` guard and not in a separate pass. Lines that don't parse as replies give code 0, which is below 400 and so touches neither field. Store-failure codes can never land in otherError, because the failsStore branch takes them first.

The closing check then compares both fields at once. Its message now says that a store fails with the first code that ends it, beside the last other error before it. I'll update the header comment the same way. It should describe broken-off stores in these terms and say that 426 is told as a broken transfer.

The fuzzer should pin down three things. A 426 is Lost for every command, whether a store or not. A 451 is a full disk only for STOR/APPE. otherError is the last error before the first store failure, or the last error overall when no store failure appears. Client-side handling of the late 426 is a separate matter, covered by the integration tests against the test server, so it stays out of this harness.